The wage window's title-bar buttons (Modules, Tools, Reports, Help) do nothing, and the menus are not filled. Menu loading, window help and the menu clicks go through session hooks that nothing sets. The title buttons and the menu choices should work, and their errors should be reported the way the rest of the window reports them.

The window still reaches ReadmenuOptions, LoadMenus and SetWindowHelp through std::function members on WageSession that stay unset. The WageSession comment says an unset hook is passed over, so the menus probably stay as they were built: a test expects the modules menu caption "test". The els_TitleButton array has no click handler. I want to call the real routines directly, LoadMenus and SetWindowHelp with the form itself, and drop those hooks, along with FormKeyDown and the grid-loader hooks that go with them. After LoadMenus, the menu arrays exist under names like mnu_modules. I'll hook each one with ConnectMenuClicks to ModulesMenuClick, ToolsMenuClick, ReportsMenuClick or HelpMenu.

Each menu choice needs the same try/catch, reporting VbError and std::exception under the handler's name, for example mnu_Help_Click. So I'll declare one private MenuClick(procedure, choice) helper that takes a std::function, rather than repeat the block four times. That means the header needs <functional>. I'll declare els_TitleButton_Click(int) as well. It saves the leave through SaveLeaveXArray before it calls elsTitleBarClick, and it reports errors as els_TitleBar_Click. The tests should pin down that the modules menu now shows the caption "Cashbook" from the provider. They should also check that choosing an employee fills the grid with a "Payment" column rather than recording a loader call.